The quotation window feels slow against a remote catalogue server. Clicking a category button, choosing or browsing a preset, and refreshing prices each run many statements, and each one waits for the previous answer before it is sent. The first three rows also fetch their part list a second time as it drops down. I want these operations to cost far fewer round trips. What the user sees must not change: the same names, prices, case picture, total and list contents, in the same order of effects.

Today each piece of work runs its statement and blocks on the answer before the next one goes out. refreshGraphicsCard looks up the card. priceOfOneCategory then runs once per row. showCasePicture fetches its picture on its own, and showPresetRow drives the row texts after a preset listing. So the cost of a refresh or a preset scales with the number of rows times the latency. On a click on rows 0–2 (kRowsFilledAgainAsTheyDrop), fillPartList runs once from the click and again from listAboutToDropDown. That makes two full listings one after the other.

The statements themselves are fine, so I keep the code synchronous and only change when statements are sent. The catalogue gains send/read pairs built on SentStatement. A Refresh object sends all its lookups up front, in the order a refresh reads them: the graphics card first, then the other prices, with the case picture right after the case price. Every text depends only on the names the rows hold when the refresh is built. The refresh itself rewrites only the graphics card's name, and that card is looked up by the part before "/鲁大师". So sending early reads the same data, and refreshing twice still changes nothing. An empty card name sends no lookup and clears the price. Threads or caching would be the obvious alternatives, but both bring ordering and staleness questions that this approach avoids.

For the click, showCategoryChoice takes a flag from the window. When the row already had a list, it sends the second listing together with the first and keeps it in refill_ with its row. The drop-down fill then consumes it only for that same row. I need to make sure it is cleared or unused if the list never opens. Tests should pin that the statement order and the resulting texts, prices and total match the old behaviour. They should also cover an empty graphics card, a double refresh, and a refill that is taken only by its own row.